The INI reader control can read files only as Windows-1252, and it files lines only by its exact, untrimmed rule. Most INI files on Linux are UTF-8 and are written with comments, blanks and trimmed "key = value" lines. Scripts should be able to choose the character set (Windows-1252, UTF-8, or detected from the file) and the line rule through Encoding and Dialect properties on the control's dispatch interface.

The member table of the reader's dispatch interface ends with the LineEnds extension at 0x6803000C, a getter and a putter taking mode_value. The ini class now has Encoding and Dialect accessors that validate their value. Encoding resets empty tables to the chosen set, and Dialect updates the tables' filing rule. None of this is reachable by late binding until the table lists the properties. I am adding get/put rows for Encoding at 0x6803000D and for Dialect at 0x6803000E. Both are typed TWC_VT_I2, and both reuse mode_value as the parameter descriptor, because that is what LineEnds already does for a 16-bit value.

Each accessor is overloaded, so the static_cast to the const getter or the int16 setter is needed to pick the right member pointer, the same way as for LineEnds. The ids must stay in sequence after the existing ones so that no current id moves. The identity test of the reader's members must list the four new entries in this order, with the getters returning I2 and the putters returning EMPTY with one I2 "value" parameter. That pins down both the ids and the descriptors.